When the editor is killed by a signal such as SIGTERM, its closing autosave has to behave as carefully as a normal save, and today nothing checks that it does. Two cases need coverage. First, if another program (for example the command-line tool doing a replace) has changed the file on disk while the window still holds unsaved typing, the closing save must leave that outside change alone and keep the typing in a recovery copy that is offered on the next start. Second, if the file on disk is truncated or damaged, the closing save must first keep the untouched original beside it and then write the typing. Without this, a routine kill can silently destroy someone's work.

The kill tests already cover typing being recovered up to the last pause after a kill. What they do not cover is the signal path running into the conflicts that an ordinary save already guards against: the file changing underneath the editor, and the original being unreadable or cut short. A SIGTERM handler that just flushes the buffer to disk would overwrite another program's change, or replace a damaged file with no copy kept. I want a test that pins down both behaviours on the signal path specifically, not only on an interactive save.

For the first case I start the driver with autosave every 2 and 8 typed characters, wait for the typing, then run the CLI's replace from Check to Theirs with titles on the same file. I capture the resulting bytes, send SIGTERM, and expect exit code 128 + SIGTERM. The file must equal the captured bytes exactly. The recovery lookup in the same state directory must report an offer whose body is the first 8 characters of the typing text. Comparing raw bytes rather than the parsed body matters, because any rewrite, even a semantically equal one, would mean the save did not step aside.

For the second case I write a valid document and cut it at the last "</" so the closing tags are missing, then type and kill in the same way. I expect doc.damaged.vlt next to the file to hold exactly the cut bytes, and the file itself to parse to the typed text. I compare against the trimmed text because the body is probably normalised on save. Writing the damaged copy first is what keeps the original from being lost if the new write fails partway.

I keep both scenarios in one test with separate temporary directories, so that state does not leak between them. The signal handler and the close path probably still need a look to confirm they use the same conflict and damage checks as a normal save, rather than a shortcut write.